Painting a large network view onto the back-buffer canvas is too slow. When the whole network is shown at once, every one of the roughly twenty thousand entities is drawn. Each wide line, polygon, ellipse or text Qt rasterises sets up its drawing on the image again, and each thin line or rectangle checks the image pixel by pixel. Whole-network repaints need to be much faster without changing a single pixel of output. Not-XOR figures drawn twice must still restore the image exactly, and the image callers get back must hold everything drawn so far.

Right now ImageCanvas draws thin lines and rectangles itself, with plot and span writing straight into the image. plot fetches image_.scanLine(y) for every pixel, and that call does a detach check each time. For the figures Qt rasterises, setUpPainter takes a QPainter that is probably built fresh on every call and begun on image_. Beginning and ending a painter per figure costs a lot once thousands of small symbols are drawn, and the new whole-view paint benchmark should show it.

I'll keep one painter open across calls as a mutable unique_ptr, begun lazily by painter(). image() has to end it first, in both overloads, so callers always see a finished image and nothing paints over it while it is handed out. That forces a user-declared destructor and move operations. A QPainter is tied to the QImage object it began on, so the move constructor and move assignment must end the painter on both sides before image_ is moved. I also won't copy painter_ when moving. For the pixel path, takePixels grabs bits() and bytesPerLine() once per drawing call, and plot and span index bits_ by stride_. The catch is that bits_ must be taken again before each call's pixel writes. It goes stale if clear() or the painter detaches or reallocates the image, so every thin-line, rectangle and fill entry point needs a takePixels call. I also need to check that image() ending the painter doesn't leave any Qt drawing unflushed when the pixel writes start.

Small figures drawn in copy mode can come from a FigureCache keyed by FigureKind and points, which drawFigure routes through. Anything larger or not in copy mode still goes through the draw callback on the live painter, because XOR-like modes depend on what is already on the image. Tests should pin down that cached and direct drawing give identical pixels, that drawing twice in not-XOR mode still restores the image, and that a moved-from or moved-into canvas paints correctly.